Extend the switch-over check to List & Label forms (.ter files under BerichteLL). If replacing such a file fails, for any error, the switch-over step must not be recorded and the old file must stay untouched. A rerun should then put the new form in place and record the step.

The test RecordsTheSwitchOverPastRefusedFormsButNotPastOneNotPutInPlace already covers one case: a failed replace leaves settings_->saved empty, and a rerun with Drive() records "6". Forms that the List & Label control saves are probably written through a different path, though. A .ter file with a [Description] section and FileVersion=1 may be handled apart from the other forms. Nothing yet pins down that a failed replace of such a file also holds back the record. If that path ignored or swallowed the error, the run would mark the switch-over done while BerichteLL/Neu.ter still held the old form, and no rerun would ever fix it.

I am extending the existing test rather than writing a new one, because the setup and the expected step are the same. I seed Neu.ter with old_ter, make the first kReplace on that name fail with code 53, and run Drive("5"). The comment "whatever the error" marks that the outcome must not depend on which error it is. After that run, the test checks two things: nothing is saved, with the messages printed if it fails, and the file still reads back byte for byte as old_ter. The rerun must succeed, record {"6"}, and leave the file different from old_ter. If the driver's .ter handling does not behave this way, it needs fixing as well.